The roast controller is hard-wired to one optional recorder. It calls it after every handled event and for every reading through ad-hoc hooks. Other parts, such as the live curve windows, cannot watch the logic the same way. I want one observer mechanism that the recorder and the windows both subscribe to.

Today RoasterController keeps a raw recorder_ pointer set through AttachRecorder. Every handler (OnTimer, OnButtonClicked, OnButtonPressed, the OnComm lambda) ends by calling Observe(), which forwards to recorder_->Observe. Readings reach the recorder through ReceiveHandler's on_reading std::function. That wiring is duplicated in each handler, it supports only one listener, and the controller header has to include roast_recorder.h. I am moving to a ConsoleEvents object on Console with ConsoleListener subscribers. The controller wraps each handler in a Handle template that fires Handled() after the work, including the early return in OnButtonClicked.

RoastRecorder becomes a ConsoleListener. Its OnHandled forwards to Observe, and its OnReading override adapts to the existing three-argument OnReading. Overload resolution between the two must work. LiveRoastCurve listens for unit changes. The bench now reaches the recorder through roast_session(). Tests should pin down that a reading reaches the recorder before the handled notification for the same frame, and that every handler path, early return included, fires exactly once.